The card picture view decodes any downloaded photo, from a path or from raw bytes, at full size on the main thread. It does this before it cuts and scales the photo to the card's square. A file that declares a huge picture can therefore stall the UI or use far too much memory just to fill a small square. Bytes that are not a picture at all are still fed to the general decoder. I want these outside pictures checked by their header and decoded within the icon budget, off the main thread. Only the latest requested photo should end up on the card.

Today `setCustImgPath` calls `Image::fromFile` and `setCustImgData` calls `Image::decode`. Both hand the result straight to `setCustImg`. That runs `ImageResample::drawOriented` to fill a `kPhotoSide` square, or falls back to `screenshot` plus `ImageScale::scaleToSize`. All of this happens synchronously on the caller, which is the main thread for a view. Nothing limits how large the decoded bitmap may be. A downloaded file that declares a very large size gets decoded in full, only to be averaged down to a small card. The other places that load downloaded files are moving to the header-checked, budget-limited decode. They use `isOutsidePicture`, `decodeOutsidePicture`, `decodeOutsidePictureFile` and `kOutsideIconPixels`, and this view should follow the same rule.

First I pull the cut-and-scale logic out of `setCustImg` into a static `cardPicture(image)` that returns the card image. It touches no view state, so a worker can run it. `setCustImg` then just stores `cardPicture(image)` into `image_` and asks for a redraw. The path and data setters go through `showWhenDecoded`, which takes a decode closure and posts it to `WorkerPool::shared().postTaskAndReply`. The view is the owner, taken from `self()`, and the worker does both the bounded decode and `cardPicture`. The reply stores the result and calls `setNeedsDisplay`. If there is no owner, or the pool refuses the task, I do the same work inline. Having the fallback means the view still works when it is not held by a shared pointer.

Asynchrony brings an ordering problem. Two paths set quickly in a row could finish in the wrong order. A synchronous `setCustImg` made while a decode is still pending would also be overwritten by the stale reply. So I keep a `generation_` counter. Every setter bumps it, including `setCustImg` itself. The reply checks that its captured generation still matches before it writes `image_`, so the last request wins no matter when workers finish.

For raw data I check `isOutsidePicture` first, on the calling thread, and clear the card through `setCustImg(nullptr)` when it fails. That keeps the old "not a picture means nothing shown" behaviour without paying for a worker. The closure copies the bytes into a `std::string`, because the incoming `string_view` will not outlive the call. The path closure captures the path by value. A null decode still flows through `cardPicture`, which returns null for null input, so a failed decode clears the card just as before.

The header needs `generation_` declared and `cardPicture` and `showWhenDecoded` added. I also want to confirm that `WorkerPool.h` and `OutsidePicture.h` are included. Tests should pin four things. A PNG that declares a huge size ends up on the card no larger than the icon budget. Non-picture data leaves the card empty. A slower earlier request never overwrites a later one, including a later synchronous `setCustImg`. The square crop still matches what cutting then scaling would give.